ModalTracker::read does too much in one body. It handles the line's tool words, loops over every word, and decodes spindle and coolant M codes inline next to the G-code and value-copying branches. That makes the loop hard to follow and hard to extend when more modal groups are tracked. I want the tool-word handling and the M-code handling pulled out of read into their own steps, so read only gathers each word and dispatches it. Tracked modal state and the returned ModalLine must stay exactly the same for every input.

Today read builds a ModalLine, sets move from the AxisMove fact, and calls isoToolWords on the line and its words. From the result it marks a tool change, records which tool runs, and updates calledTool. Then it walks facts.words. G words already go to a private gCode helper. M words are decoded inline: 3, 4 or 5 set spindle. 7 or 8 OR the mist or flood bit into coolant, starting from zero when coolant is unset. 9 clears coolant to zero. The G branch already shows the pattern I want, so I am following it instead of inventing a new shape such as a table of handlers.

I will add two private members next to gCode in the class declaration. The first is toolWords(line, words, read). It takes the ModalLine by reference because it has to set toolChange and the running tool on it as well as touching m_state. The second is mCode(double m). It only changes m_state, so it needs nothing else. read keeps its order: move first, then tool words, then the word loop. The per-word logic moves as written, with the same exact double comparisons and the same value_or(0) on coolant. One detail to keep: a fractional M such as 7.5 matches none of the cases and is ignored, as it is now.

This is behaviour-preserving, so the existing tests should pass unchanged. If any are missing, I want them to pin down three things. M7 followed by M8 should give both coolant bits, and M9 should reset coolant to zero. M3, M4 and M5 should set spindle. A tool change on a line with no T word should run the previously called tool.